The test program folder fixture sets up a temporary folder with the database, but it has no pictures in its icon subfolder. Window tests that check which picture a label shows cannot run against real files. The fixture should be able to fill that folder with the project's icon pictures on demand.

ProgramFolderFixture already copies the database into its temporary directory through InstallDatabase and returns the path. The new batch window helper calls folder.InstallIcons() before it builds Tfrmmain. Its Shows check then compares a label's pixmap with the picture loaded from ProgramPath plus "\icon\<name>". That check needs real files in the temporary folder's "icon" subfolder. I add a const InstallIcons that reads every file in the compile-time K4410_ICON_FOLDER and copies each one into dir_/icon. Copying the whole folder is simpler than listing the pictures one by one, so each test gets every picture it might ask for.

QFile::copy refuses to overwrite an existing file, so I remove the target before copying. That makes a second call harmless. The "icon" subfolder itself probably has to exist already, since the method does not create it; I still need to check how the fixture lays out the folder. A failed copy throws std::runtime_error with the file name, which matches how the fixture reports other setup failures. The build must also define K4410_ICON_FOLDER for the test target. A test should pin down that a label in the window shows the same image as the copied file.